The report print code reports success and failure in several unrelated ways. Loading a layout yields an optional plus an error string. Exporting yields a flag, an error and a file list. The template and Word helpers each have their own variants. Callers must remember which field means what, and it is easy to dereference a layout without checking it. I want every fallible report operation to return the same success-or-error shape, with the same messages and file lists as today. The export tests, other tests and the command-line renderer should read results the same way everywhere.

Today the export tests mirror two different shapes. `loadReportLayout` gives a `LayoutLoad` whose `layout` is an optional and whose `error` is a string. The tests reach in with `*load.layout` without asserting first. `exportReport` gives an `ExportResult` with a bool `ok`, a string `error` and a vector `files`. Each test spells success differently: `result.ok`, `load.layout`, or in the Word code an empty `error` string and in the template-check code an empty `message`. Nothing ties these together. A reader has to know per function whether an empty message, a false flag or a missing optional is the signal.

The project is moving these functions onto one `Result<T>` type. The sibling tests and the command-line PDF tool already read `ok()`, `error()`, `value()`, `valueOr()`, `*` and `->` from it. So this file has to follow. Layout loads become `Result<ReportLayout>`, and the renderer is built from `load.value()`. Export results become a result holding the written paths. That gives `*result` for the whole vector, `result->size()`, and `jpg.value()[1]` for the second JPEG page. I keep `const auto` for export results rather than spelling the element type, since only the vector matters to the assertions.

I considered keeping the old structs and adding accessor methods to them. That would leave one shape per function and still let each grow its own extra fields. A single template makes "did it work, and if not why" uniform. It also means a failed load cannot silently hand out a default-constructed layout. `value()` on a failure probably refuses, where `*load.layout` on an empty optional was undefined. The template print fixture uses `valueOr(ReportLayout{})` where it wants to keep going after a failed expectation. Here the shipped A4 template is expected to load, so `value()` is the right strictness.

There are edge cases. The template-check test compares `error()` against an empty message on success, so `error()` presumably returns an empty string rather than failing when the result is good. I should confirm that in the result type. The unwritable-folder case must still report `ok()` false with a non-empty `error()`. The multi-page TIFF and JPEG case relies on the result carrying every page file in order, with the second named `long_2.jpg`. The HTML case expects three files: the page and its two pictures. None of those counts should change.

The suite setup also switches from `test::ensureApplication(true)` to `velmora::test::qtApp()`. The other print fixtures make the same switch. It is probably the shared helper that creates the Qt application once, and I should check it still provides whatever the `true` argument meant before. Beyond this file, the producers themselves have to change. That includes `loadReportLayout`, `parseReportLayout`, `exportReport`, the template check, the Word plan and fill functions, and `writeDefaultWordTemplate`. Any GUI callers of them still need a look, because they will no longer compile against the old fields.

The tests should pin behaviour, not just the new syntax. Successful exports still list exactly the written paths. Failures still carry non-empty messages. The exact Chinese error texts for a missing or corrupt layout file remain as they are. The format-specific read-backs via identify, unrtf and xmllint stay untouched, so they continue to guard the output contents while only the way results are inspected changes.